Exercises can only score a student's tuning against targets. We also want diagnosis drills. The scenario applies a fault the student cannot see, only its effect on the trends. The student then picks which fault it was from a few choices, each worded in Portuguese and English. The exercise file declares the question, the choices, the right answer and what it is worth. That answer must count toward the exercise's maximum and be graded with the targets. A malformed drill should be refused with its line and key, like any other error in an exercise file.

Right now `ReadExercise` reads the allowed settings, the scenario and the targets, and `Exercise::MaxPoints` is simply the sum of the targets' points. A scenario event has no notion of being hidden from the student, and nothing in the file describes a question. I need two things in the file format. The first is an optional `hidden` flag on a `[[scenario.event]]`. Following how the reader treats everything else, it fails with the key's path when the value is not a boolean. The second is an optional `[drill]` table holding a bilingual `question`, a `choices` array of `{ pt, en }` tables and a 1-based `answer`.

I read the drill in its own `ReadDrill`, called after `ReadScenario`, because one of its checks depends on the events. A drill about a hidden fault makes no sense if no event is hidden, so I fail on the `drill` table itself in that case. The other checks are these. `choices` must exist, be an array of tables and hold at least two. `answer` is read with `r.Integer` bounded by the number of choices, so the reader's own range message reports an out-of-range value. `points` defaults to 1 and, when present, must fall between 0 and 1000. The choice loop depends on `r.Fail` not returning. It probably throws, but I should confirm that before dereferencing `choices`. `MaxPoints` must then add the drill's points, and only when a drill exists.

Outside the reader, the `Exercise` struct needs the optional drill and the event needs its hidden flag. Grading has to find the student's answer in the project's comment lines, in either language's prefix. The text, CSV and JSON reports need new answer columns, and the usage text must explain the answer line. The tests should cover a drill with no hidden event, an answer beyond the choices, and grading with answers that are right, right in Portuguese, wrong, non-numeric and missing.